The lane filter test that checks states around the fused limit assumes every ISA except SSE2 runs the fused filter. Under AVX-512 that assumption does not hold, because small groups fall back to AVX2's kernels. The test's expectation of whether fusing happens should match what each ISA actually does.

The test StatesAroundTheFusedLimitKeepTheReferenceArithmetic sets `fuses` to true for any parameter other than RenderIsa::Sse2. That makes the AVX-512 parameter expect fused behaviour. AVX-512 has no fused kernel of its own, though. For groups this small it probably hands the work to AVX2's kernels, so the test's idea of what should fuse is wrong for that ISA. The cleanest fix is to say directly that only RenderIsa::Avx2 fuses, rather than listing which ISAs don't. If another ISA is added later, it then defaults to "doesn't fuse" instead of quietly being expected to.

The loop over scales (1<<25, 1<<28, and 2^29 plus 2^28) stays as it is, and so does the check against the reference arithmetic. Only the fused-count expectation per ISA changes. I'll add a comment explaining why AVX-512 is excluded, so nobody "fixes" the condition back. I should check how the fused counter is compared when `fuses` is false, to be sure AVX-512 is then held to no fused runs.